The text, colour and settings tests still read and write one program-wide module state through Mod_FN(). Every fixture has to call resetModFN() in SetUp and TearDown, or one test's customer texts and settings leak into the next. The test for reading settings in tenths passes Mod_FN() itself instead of a value the test owns. Now that state travels as a Session passed by reference, each test should hold its own Session and pass it in. That keeps tests independent of run order and makes clear what each function reads.

Today the texts test fixture relies on a global. A free helper inMode copies Mod_FN() and sets gintTextMode on the copy. The fixture's SetUp and TearDown both call resetModFN(). The individual tests then assign gastrSettings on Mod_FN() directly before asking gfstrSetText, gflngSetColor, gfstrSettings, computeSubVersion and windowCaption for answers. The functions under test already take the state as a parameter, so the global is only the place where the test keeps its data. That is the whole reason for the reset calls.

The wider move across the project is away from a module-level ModFNState toward a Session that callers own. The calculation test, the fuzzer and the benchmark are being converted the same way, each building a Session and passing it to sSetField, sSetTblAnzBez, calculateArrangement and so on. This file should follow, and its include should change from common/ModFN.h to common/Session.h. Leaving it on Mod_FN() would keep a dependency on the global accessor alive for no reason. It would also keep the reset ritual that the other files are dropping.

The simplest shape is a Session member on TextsTest, default-constructed fresh for every test because gtest builds a new fixture object per test. That default construction takes over from resetModFN(). inMode becomes a const member function that copies session and sets the mode on the copy. It has to be a member because it now reads the fixture's session rather than a global. It must still return a copy, not a reference. Several checks call inMode(3) and inMode(1) within one test, and none of them should change the mode on the shared session that later calls like gfstrSettings(session, ...) read.

One ordering detail matters. Tests that assign session.gastrSettings and then call inMode(3) rely on the copy being taken at call time, after the assignment. A member function reading session on each call gives exactly that, just as the old helper copied Mod_FN() when called. I also keep the msg::Recorder member alongside. The settings test checks that no message appears for valid values and exactly one, titled "gfstrSettings!", for the value "viel". The recorder's lifetime per fixture already isolates that.

PutReturnAndVersion calls computeSubVersion and then checks that windowCaption ends with "2002 c". Before, computeSubVersion wrote into the global and the caption was read back from it. Now both take the fixture's session, so the mutation stays local to that test. I should confirm that a default-constructed Session yields the same caption basis the reset global did. Probably it does, since resetModFN() presumably just assigned a fresh state. The same does not go for the no-row cases, like gfstrSetText(inMode(3), 240) giving an empty string when there is no row. They depend only on the gastrSettings the test assigns beforehand.

The expectations themselves do not change. The tests should still pin down the same things: last row wins and "_" means empty, custom colours are read in mode 3, settings are divided into tenths with a comma, lookups are case-sensitive, and invalid numbers give one message. What improves is that each test's outcome no longer depends on another test having cleaned up. Any remaining users of Mod_FN() or resetModFN() elsewhere still need a look before the accessor can go.